The fuzz target for sinora-lab's input reading no longer fits how the tool reads its files. It loads every input as a slice, so a DICOM-looking input now sends it into the reader that runs in a process of its own, which a fuzzer cannot drive in-process. Meanwhile the NumPy .npy slices and sinogram files the tool also reads get no fuzzing at all. I want this target to cover only in-process reading: pictures, .npy slices and sinogram files. Each should either give sensible values or report a LabError. DICOM gets fuzzed separately.

Today the target writes each input to a scratch file and tries two readers. First is lab::LoadSlice(path, 1), whose slice it checks for a positive size matching its value count, a positive finite spacing, and attenuations that are finite and not below zero. Second is lab::ReadPictureFile, whose result it ignores. LoadSlice sends any file with a DICOM preamble to FromDicom. It also falls back to FromDicom when Qt's readers cannot read a file. ReadDicomSlice now runs GDCM in a process of its own, and it gains a StopAsked argument. main() now answers a reader command before anything else, so the DICOM reader is probably sinora-lab started anew. Inside a fuzzer binary there is no such command to start, so going through LoadSlice is no longer a sensible in-process test.

My plan is to drop LoadSlice here and keep this target to the readers that stay in the process. DICOM goes to its own target, which I'll name lab_dicom_fuzz in the header comment. I considered keeping LoadSlice and only skipping inputs that have a preamble. That would still reach FromDicom through the fallback whenever Qt refuses a file, so it doesn't work. Instead the picture path is checked directly: ReadPictureFile must return a non-null QImage with a positive width and height, or throw. That needs the QImage include.

The other inputs the tool reads come in through slice_files.h, which replaces the slice_input.h include. lab::ReadNpy must give exactly 256 × 256 values or throw a LabError. Every value from lab::ReadSinogramFile must be finite. Each reader gets its own try block, so an input one reader rejects still reaches the others.

The header comment needs rewriting to match. I'll keep -detect_leaks=0, because Qt's image readers still keep their caches. The spacing and attenuation checks leave this target, since they belonged to LoadSlice's conversion. That conversion probably still wants coverage somewhere, and I still need to look at whether the DICOM target exercises it. A regression input worth seeding is a truncated .npy header whose declared shape disagrees with its data length.